The client has no way to send several standard Modbus requests: Get Comm Event Counter (0x0B), Get Comm Event Log (0x0C), Read/Write Multiple Registers (0x17), Read FIFO Queue (0x18) and Read Device Identification (0x2B/0x0E). There is also no way to send a request the library does not model. Add these requests, plus a raw request that takes a PDU as given. Each must refuse, with the usual messages, the arguments a server would reject, and must put exactly the expected bytes on the wire. Without them, users cannot reach devices that rely on these functions.

The client tests already work from two tables. One checks that each request refuses what a server would, comparing the message it raises. The other checks the exact frame sent for every function, for server 0x11. The client itself stops at Mask Write Register (0x16). The diagnostic requests 0x0B and 0x0C, the combined read/write, the FIFO read, the MEI device identification and any request outside the catalogue cannot be sent at all. So I add these requests to the client and extend both tables, rather than writing a separate suite.

For the combined read/write, the read side is bounded by MaxReadRegisters, and the message reads "between 1 and 125". The write side has its own, smaller ceiling of 121, because the request carries both the read fields and the written values. The checks run in a fixed order: read count, read range, write count, write range. A read count of 126 with one value must report the 125 limit. 122 values, or an empty list, must report the 121 limit. A read start of 65535 with count 2 must raise "Starting register index is invalid (65535)", and so must a write start of 65535 with two values. The write count comes from the vector size. I clamp that size before converting it to int, so an absurd size cannot wrap into something that passes the check.

Device identification takes an access code that must lie between 1 and 4. The tests pin both sides of that range with 0 and 5. The raw request needs three rules. An empty PDU has no function code. A first byte with bit 7 set would look like an exception reply. Both are refused with "Value must be between 1 and 127". A PDU longer than 253 bytes, function code included, is refused with "Value must be between 1 and 253". The test sends 254 bytes of 0x41 so the function code is valid and only the length fails.

The frames pin down the layout. The two diagnostic requests are just "11 0B" and "11 0C". The read/write request carries both counts, then a byte count of twice the write count, then the words: "11 17 0003 0002 0010 0002 04 ABCD 0001". The FIFO read is "11 18 04D2". The extended identification asking for object 0x80 is "11 2B 0E 03 80". For the raw request, the frame is the address followed by the PDU untouched, both for an unknown code 0x41 and for a standard read like 03.

Device identification can take several exchanges, each sent as a new frame under the same caller-facing transaction. So I split the shared submission into creating a transaction and handing over its frame, with the address taken from the transaction's Info. That lets a follow-up exchange reuse the path, which is probably also where the reply decoding moves into shared helpers. The header has to declare the new events and the two limits.